When a transfer ends with a message box, the waiting bar still stands under the box. This happens with a mode the console does not know, a page of the wrong size, or the processor falling silent during the read after connecting, a recall, or a preset's write or read back. The bar should be gone before the box opens. The transfer should still hold the window while the box is up, and the bar should still show while the transfer runs. A progress bar under an error box suggests work is still going on when it has stopped.

Today `ConsoleContext` hands the raw `notifier_` to `Communications`, `UndoRedo`, `BulkTransfers`, `PresetFiles` and `SettingCopy`. Any of them can open a box while `busy_` still has the transfer's progress shown through `transferUi_`. No one hides the bar first, so it sits under the message. The messages come from several places: the timeout in `Communications`, the count and mode messages in `BulkTransfers`, and the preset paths. A fix inside each module would be scattered and easy to miss in the next one.

My plan is to put one wrapper, `BusyNotices`, at the notifier seam. It is built from `notifier_` and `busy_` and probably hides the progress before forwarding each message. All those modules then get `notices_` instead of `notifier_`, and `Notices()` returns it as well. I will not end the busy state when a message opens, because the transfer must keep holding the window while the box is up. Only the bar goes away. To hide it through the relay, `TransferUiRelay` needs to forward `SetProgressVisible`. Members are initialised in declaration order. Because `notices_` needs `busy_`, and `link_` needs `notices_`, both `busy_` and `notices_` must be declared after `transferUi_` and before `link_`. So `busy_` moves up in the header, and its initialiser moves ahead of `link_`. `LinkSupervision` and `CurveModule` keep taking `busy_` directly.

The test should run each ending end to end: the unknown mode, the wrong-size page, the wrong-size common page, and silence at the right request count during connect, recall, preset write and preset read back. When each box opens, it should record the text, whether the bar is visible and whether the console is busy. It should expect the bar hidden but busy still held, the bar shown earlier in the run, and the bar gone afterwards.